The reel cloud HTTP client makes its own network session with the shared answer timeout. That couples the account client to Qt networking and web-session setup it should not own. Session creation should live with the callers or the platform layer, so that the client stays a transport-agnostic helper for requests and parsing.

Today ReelCloudHTTPClient has a static makeSession that returns a QNetworkAccessManager built by makeWebSession with answerTimeoutMilliseconds. Because of it, the file includes platform/web_session.h, QNetworkAccessManager and QNetworkRequest. The rest of the client works with origins, user agents and strict JSON, and probably has no need for a network manager. I'm removing makeSession rather than keeping a thin wrapper, because callers can call makeWebSession themselves with the same timeout. A wrapper would keep the networking includes in place for one line of forwarding.

Other work follows from this. The declaration in the header has to go. Every caller of ReelCloudHTTPClient::makeSession must switch to makeWebSession(parent, answerTimeoutMilliseconds). answerTimeoutMilliseconds probably needs to stay reachable from those callers. I also need to check that nothing else in this file still uses QNetworkRequest once the include is gone. A build across all targets is the main check. Any existing session test should show that the timeout is still applied to sessions callers create.